Today a restore onto a local installation whose database file is damaged gives up. The checks made before replacing the file raise a damage error, and the user is told nothing was changed. A damaged database is exactly the case a restore exists to fix. The restore should set the damaged file aside as it is, together with its journal files, and put the backup's database in its place. A file at the database's name that is not this system's database must still be refused. Staging folders and swap leftovers from an earlier restore that was killed should be cleared first.

The local branch of restoreInstallation calls DatabaseSwap::checkpoint whenever a database is already there, then fresh->replace(). Damage errors in the swap code are thrown as plain InstallError, so a truncated or corrupt file ends the restore. A restore that was killed can also leave a ".restoring-*" staging folder in the data folder. It can leave swap leftovers beside the database too, and nothing clears either. The swap code now throws DamagedDatabaseError for damage: a header cut short, or a damage result from the engine. That lets me tell "damaged" apart from "not ours" or "unreadable".

Before unpacking, I call DatabaseSwap::removeLeftovers on the target database and remove any hidden ".restoring-*" directories in the data folder, reporting each one removed. This happens after the lock check, so no one else is mid-restore. For a local target with an existing file, I run checkIsOurs. A foreign file still throws the ordinary error and stops the restore with nothing changed. A damaged one only sets a flag. I don't try to reuse checkIsOurs's verdict to skip the checkpoint: a header can look fine while the pages are broken. So checkpoint can also raise damage, and I catch that too. When the file is damaged, I don't call replace(), which expects a healthy file to fold and keep. I call a new setAsideDamaged that renames the file and its -wal/-shm untouched under a "-damaged-<date>-<time>" name and returns that name as the kept path. Then fresh->moveInto() puts the backup's database in place. Server targets skip the check and the setting aside, though the leftovers and staging folders are cleared for them too.

Tests should cover several things. A file that isn't a database must make the restore refuse and change nothing. A half-cut database with a junk WAL should restore to the backup's rows and leave no -wal at the database path. Exactly two "-damaged-" files should exist, the first holding the cut bytes, and a planted ".restoring-abc123" folder should be gone.